When lotamain runs short of memory, it can hang in the factorisation instead of stopping. The BLAS library keeps retrying a failed allocation of its workspace for ever, so a run under a tight memory limit never ends and never tells the user why. Wherever memory can run out, the program should end with exit status 1, say "zu wenig Speicher" in the listing and write no result files. This matters because a hung batch job costs time, and the user gets nothing to act on.

Today Adjust removes earlier results, calls SetComputeThreads, and then reads the problem and goes on to the adjustment. When an allocation fails in our own code, the run probably ends through std::bad_alloc with the "zu wenig Speicher" message and exit code 1. That path still needs a look, but the new test relies on it. The hole is in OpenBLAS. It keeps one workspace of about 128 MiB per processor a thread has run on, plus one per worker thread. It takes these lazily, and when an allocation fails it retries for ever. So a Cholesky call made late in the run, with memory already used up, never returns.

I can't make OpenBLAS give up, so I make it take its workspaces early, right after SetComputeThreads, while memory is still free. First I check that there is room for all of them: the count of allowed CPUs from sched_getaffinity plus the worker threads (read from the Threads: line of /proc/self/status, minus the caller), times 136 MiB, plus a 64 MiB margin. I malloc that amount once and free it, and throw std::bad_alloc if it fails, so the existing message path takes over. Then I pin the calling thread to each allowed CPU in turn and run dpotrf_ of order 1. Each call takes that processor's workspace and returns it to the library's pool for later calls. I look up dpotrf_ with dlsym, the same way the thread setter is found, so another LAPACK also works. If the symbol is missing, I do nothing. If affinity can't be read, I make one call without pinning. At the end I restore the original affinity. Workers may take their buffers only when they first run, which is why the probe counts them but nothing forces them.

The test forks and runs LOTAMAIN_EXE under RLIMIT_AS, stepping from 48 to 1040 MiB by 32, with stdout and stderr sent to /dev/null. It waits at most a minute per step, and a hang is a failure. Every child must exit normally, not through a signal. Exit codes of 100 and up mean the child could not start, and those steps are skipped. Otherwise the code must be 0 or 1. An exit of 1 must come with "zu wenig Speicher" in the listing and no result files. Across the range I require at least one failure and at least one success, so the limits actually cover the point where memory runs out.

Under ASan or TSan the test is skipped, since the sanitizers reserve more address space than any of these limits allow. I also need the fcntl, signal and sys/resource headers for open, kill and setrlimit.